In the desktop program, the script's open and save file dialogs do not appear as real desktop dialogs. They should show a proper Qt file dialog that honours the title, starting folder, file-type filters, default extension, suggested name and overwrite prompt. It should return the chosen path, or nothing when cancelled.

Today installDesktopHooks only registers presenters for messages and runtime errors, so the file dialog unit has nothing desktop-backed. Probably it falls back to whatever the core does headless. The header comment also claims the hook covers the open-file dialog, the web browser and event yielding, which doesn't match the body, so I'm rewriting it to say what is actually installed. Separately, message text with "\r\n" should be normalised to "\n" before it goes into the box.

I'll build a QFileDialog instance rather than use the static helpers, because I need the accept mode, the default suffix, selectNameFilter and DontConfirmOverwrite. File mode is ExistingFile only when opening with fileMustExist set. The filter string uses "desc|pattern|...||" with ";" between patterns. I convert it to Qt name filters, stop at an empty pair, and ignore a dangling odd part. filterIndex is applied only when it falls within the list's bounds. I'm exporting qtFileFilters from the header so a test can check the header example without a GUI. That test should also cover ";" patterns becoming spaces and an empty string giving no filters.